Reading any value currently goes through the bookkeeping of an output-variable evaluation scope: an out-of-line call that touches shared counters, on every read of a double, complex, int, char or enum value. This happens even when the expression is a constant or refers to no output variable at all, which is by far the common case, so it costs time on hot paths for nothing. Values that read no output variable should skip this. Values that do must keep their guarantee: each variable is evaluated once per outermost scope. A cycle or a refusal for lack of nesting room must never be cached.

Today every getter on `Value` (`GetValue`, `GetComplexValue`, `GetSIValue`, `GetSIComplexValue`, `GetIntValue`, `GetCharValue`, `GetEnumValue`) starts by constructing a `ContextVariable::EvaluationScope`. Its constructor and destructor are out-of-line and adjust the file-local `g_openScopes` and `g_scopeSerial`. The scope only matters to `ContextVariable::EvaluateSI`, which compares its `m_evaluatedIn` against the serial to answer a cached value. So a value whose tree holds no output-variable leaf pays for a scope that nothing ever consults.

The cheapest way to know whether a tree reads variables is to record it once, when it is compiled. `Compiler::ResolveName` already detects a `ContextVariable` leaf in order to add that variable's nesting depth, so it can also set a flag there. `ExpressionCompiler::Compile` then copies the flag into a new `Value::m_readsVariables`, next to `m_depth` and `m_height`. I prefer this to calling `IsConstant()` at each read, which would walk the tree and cost more than the scope it saves. It also beats a global switch, which could not tell one value from another. The scope takes a `bool` saying whether to open at all. Its constructor, destructor and the counters move into the header as inline code with static members, so a closed scope costs only a test.

The flag has to follow the value everywhere. The copy constructor and copy assignment carry it over. Every path that replaces the tree resets it to false: `operator=(double)`, the failure branch of `SetValueText`, `SetStringValueText`, `SetValueBase` and `Clear`. `SetValueBase` deserves a second thought, because the root it gets could itself be a `ContextVariable`. That is covered if `EvaluateSI` no longer relies on its caller. It opens its own scope whenever `EvaluationScope::IsOpen()` is false, so a variable read from a bare root or from outside any value still gets a fresh serial. When a scope is already open, it opens nothing and joins the outer one.

Inside that scope, `EvaluateSI` reads the active value. Going through `GetSIComplexValue` there would open one more scope that is not needed. So I split out `GetSIComplexValueInOpenScope`, which does the same work without a scope, for callers that already hold one. `GetSIComplexValue` becomes a scope followed by that call. `Read` and `EvaluateSI` become inline, since they are now cheap wrappers.

I also want to change when the cached result is kept. The current code predicts the outcome before reading, using `!m_busy && m_height <= g_room`. Instead I store `m_evaluatedSI` and `m_evaluatedIn` inside the lambda passed to `Read`, so they are written only when `Read` actually reaches the value. A cycle returns early on `m_busy` and never runs the lambda. A refusal for want of room probably takes the same early path inside `Read`, and I still need to confirm that. Either way, a later use from a shallower place meets its own evaluation rather than a stored NaN. Tying the cache to the real read removes any chance that the prediction and `Read`'s own checks disagree.

The test should chain two variables that are activated last-first, so that neither parse knows the other's depth. `U` nests `Q` inner times and `W` nests `U` outer times. At 199 and 199 (400 levels with the two variable leaves), `W` must evaluate to 3. At 200 and 199 it must be NaN. In both cases `U` read on its own afterwards must still give 3, which pins down that a refusal is not cached. It would also be worth checking that reading a constant `Value` leaves `IsOpen()` false throughout.